The drag test that ends past the top-left corner starts only a short way from it, so it never checks a long upward drag from the bottom of the grid. I want it to start on the last row, still expecting an all-zero result.

The data rows in this test give a start point, an end point, a key string with "|" separators for keys before, during and after the drag, and an expected four-value result. The "to the near corner" row starts at {37, 41} and drags to {-20, -20}, just beyond the top-left. It moves so little that any clamping to the origin looks right almost for free. A long upward drag from the bottom, which is more likely to expose errors when the end point is clamped, is not covered.

I keep the end point and the expected {0, 0, 0, 0}. I move the start to {37, 412}, which I take to fall on the last row, and rename the row "from the last row to the near corner" so the name fits. I still need to confirm that y = 412 really lands on the last row for the fixture's row height. The other rows stay as they are, including "past the far corner", which covers the opposite direction.